The serial line tests check that the encoder simulator answers requests correctly, but nothing checks the line settings the port is left in once it is opened. The real encoder talks at 9600 baud, eight data bits, no parity, one stop bit, and no hardware or software flow control. If the line opened with any other setting, the simulator over a pseudo-terminal might still pass while real hardware would fail. I want a test that opens a port against the simulator and confirms the device really runs with those settings, so a regression in the line configuration is caught.

Today the tests for QtSerialLine cover the port location, the config folder fallback, the simulator's answers to requests, and error paths such as a missing port. None of them look at the termios state of the opened device. A pseudo-terminal pair does not care about baud rate or framing, so a wrong speed or stray flow control would not show up in the existing answer tests. The only dependable way to check is to read the settings back from the kernel.

QtSerialLine probably keeps its descriptor hidden inside the Qt serial port, so I won't reach into it. Instead, after opening port 26, I resolve the port link from config_.portLink to its canonical path. Then I walk /proc/self/fd, match the symlink target against that path, and call tcgetattr on the matching descriptor. Listing the entries needs QDir::System as well as QDir::Files, because the entries are symlinks to device nodes. This relies on Linux procfs. That seems fine for these tests, which already depend on pseudo-terminals, but it is worth keeping in mind. If no descriptor matches, or tcgetattr fails, the helper returns an empty optional, and the test fails on QVERIFY instead of reading garbage. The includes needed are <optional> and <termios.h>.

The test should pin down several things. Input and output speed must both equal B9600, read through cfgetispeed and cfgetospeed rather than raw flag bits. The CSIZE field must be CS8. PARENB, CSTOPB and CRTSCTS must all be clear. IXON, IXOFF and IXANY must be clear in c_iflag. Masking before each comparison keeps unrelated flags out of the result. The simulator has to be running and ready first, like in the other tests, so that open actually succeeds. If any of these checks fail, the open logic in QtSerialLine needs a look. That may mean setting the flow control and framing explicitly instead of relying on defaults.